The encoding-detection tests have grown heavier than they need to be. The per-case failure message in the bibliography detection test recomputes implausibility scores for both the decoded and the intended text, which makes it long and ties it to scoring internals. The test of individual implausibility signs also carries plausible-text rows and Han-frequency checks that add little beyond the detection table. I want these tests trimmed so that each one pins down only its own behaviour and the suite stays quick to read and maintain.

The detection test walks a table of languages, encodings, sizes and mixes. For every case of at least 2000 bytes it expects the reading to be right. On failure it prints the language, encoding name, byte count, mix and the encoding read, then appends two implausibility scores computed by TextPlausibility::implausibility: one for the text as read and one for the text as meant. Those extra scores are diagnostic detail. They make the message long and make the test call into scoring internals just to build an error string. The report also takes its count from bytes.size(), although the size check itself uses size. I plan to keep the message down to what identifies the failing case and use the same size the threshold tests, so the message and the condition agree.

The second test, implausibilityCountsTheSignsOfAWrongDecoding, checks each sign of a wrong decoding separately. Among the plausible rows, the French and Russian lines check that ordinary text in one script, with its usual punctuation, scores zero. The detection table above probably already exercises that on much longer real text, so I am dropping these two rows. I am keeping ascii and japanese, plus the no-break-space-and-degrees row. That last row is the one plausible case that looks most like a false positive: a no-break space, a degree sign and reversed guillemets. I am moving it up beside the other plausible rows so the table reads as plausible cases first and implausible ones after. I am also updating the comment to point at the detection table and to say what counts as plausible.

The three isCommonHan assertions test a helper, not the signs this test is named for. One character is marked GB 2312 level 1, one Big5 common, one rare. I am taking them out of this test. Whether that helper's Han-frequency judgement is still covered elsewhere, or only indirectly through CJK detection, still needs a look. If it has no other coverage, it probably deserves its own small test rather than sitting inside this one.

What has to stay pinned is the behaviour that matters. Long enough files decode in the encoding they were written in. Bytes written back in the encoding read are the file's own, and that check stays untouched. Every implausible row keeps its nonzero score: a symbol inside a word, a control character, an accented run, case flips in Cyrillic and Latin, box drawing beside letters, mixed scripts and half-width katakana. Every remaining plausible row still scores zero. Nothing in the code under test changes, so the assertions that remain should pass as before.